Tasks keep their own copy of each listed record's name: a station's Name, a sample's SampleNumber. When a station is renamed or a sample gets a new number, the copies in the project's tasks keep the old text, and the task lists go stale. Also, deleting a project leaves its tasks and their list rows behind. Copies should follow renames, and deleted projects should leave no tasks behind.

Today the rows in TA_ScheduleStations hold a StationName that is written once and never refreshed. Saving a station touches only the project database, and saving a sample touches the main database only for its task and its link. Nothing goes back to the main database to update the copies, and nothing updates the Task objects already loaded in the TaskList. So I declare renameListedRecord in the task header. It does the main-database update inside the caller's transaction and lets a database error pass up. I also declare renameListedInTasks, which patches the in-memory tasks once the commit succeeds. The callers, storeStationEdit and storeSample, open one JointTransaction over both databases whenever the name really changes, so the station or sample and the copies are stored together or not at all. The match must tell stations from samples: Type 0 (or NULL) means a station. It also has to be scoped by ProjectID, because IDs may repeat across projects.

For project deletion I declare deleteProjectTasks. It removes the project's rows from every task table, child tables before TA_Schedule, plus any list row that carries the ProjectID, and it returns the ScheduleIDs. ForgetTasks then drops those tasks from the list. Tests should check that a rename changes only matching-type rows of that project, that a failed save leaves both databases and the station data unchanged, and that no task rows of a deleted project survive.